The core byte buffer still opens and reads files itself, and it also offers UTF-16 and ANSI path variants on top of that. This pulls filesystem and platform code into the core layer. Loading files should stop being the buffer's job, so the core stays free of file I/O.

Today `loadFileWide` returns false after `release()` when the path is null. Otherwise it turns the UTF-16 path into an `XString` and hands the UTF-8 form to `loadFileUtf8`. `loadFileAnsi` passes the path straight through when it is null or when `platform::GetACP()` is 65001. Otherwise it converts from ANSI first. Both are thin wrappers, and the real work is in `loadFileUtf8` and its POSIX reader in the core buffer source. That reader is leaving the core, along with the `fcntl`/`unistd` includes and the platform error mapping. So these wrappers have nothing left to forward to.

I could keep them and point them at a loader moved elsewhere. That would keep the buffer tied to file loading, which is the dependency I want gone, so I delete both. `logDataAnsi` stays, because it only converts text.

Their declarations in the buffer header, and any callers of the three load functions, still need a look. Those callers should move to whatever file-loading facility remains. The check is that the core builds and links with no file I/O left in it, and that existing file-loading tests move with the loader.